The decimal-reading header declares its functions as run-together lowercase names such as decimalfromreply, scaleddecimal and fieldvalue. Other code in the project already separates words with underscores, for example channel_facts and absent_reading. Those run-together names are hard to read and inconsistent. The functions should follow the underscore convention. Behaviour must stay exactly the same, and every caller and test has to keep building.

The header declares six functions whose names run words together: decimalfromreply, decimalfromfield, decimalvalue, scaleddecimal, readingfromreply and fieldvalue. One comment also refers to three of them by name. Nearby names such as channel_facts, absent_reading and round_nearest_even already use underscores. I want one style throughout, so I'm renaming these to decimal_from_reply, decimal_from_field, decimal_value, scaled_decimal, reading_from_reply and field_value. Only names change. Signatures, the Decimal struct and the documented contracts stay as they are, including the five-byte field limit and the exact scaling. The comment referring to the old names gets the new ones.

A rename in a header alone would break the build. The definitions have to change in the same step. The file-local helpers there, cutfield, nearestdouble and notanumber, should follow the same style so the implementation reads consistently. The tests call every one of these functions and need updating too. I also want to sweep other run-together names in the driver file, such as the identity texts and the result slots. After that I'll search the whole project for leftover old spellings, including any exported or host-facing declarations, since a stale reference only shows up at link time.

No new test is needed. The existing FieldValue, ScaledDecimal and DecimalFromReply tests, renamed, must pass unchanged, which shows the behaviour is the same.